When a save runs into a record another workstation changed, the window re-applies the user's edits and, if the same fields were changed on both sides, asks which version to keep. The closing warning is always the same, even when the user chose to keep the other workstation's values. That tells them their changes were re-applied when they were not. The message should reflect the answer actually given.

Today riapplica merges the three maps with fondiMappe. When no field is contested it keeps Propria, and otherwise it asks chiediVersione. It only returns the resulting map, so the caller never learns the answer. messaggioRiapplicate takes no argument and always returns db::reappliedConflictMessage(). Because of this, every window that reports the re-application says the same thing whether the user kept their own values or the other side's. I want riapplica to hand the chosen Versione back through an optional out-pointer, defaulting to nullptr. That keeps existing calls that don't care compiling unchanged. It is less disruptive than changing the return type to a pair, which would touch every caller. When nothing is contested the pointer gets Propria. messaggioRiapplicate takes a Versione, defaulting to Propria. For Altrui it returns a separate message, db::reappliedKeepingTheirsConflictMessage, which has to exist.

The callers that build their own merge with fondiColonne, or that wrap riapplica (prima nota, scheda documento, scheda contabile, the scuola path), need to capture their chiediVersione result and pass it on. For the scuola path that means surfacing a "kept theirs" flag. Tests should assert that answering "altrui" produces the keeping-theirs message, and that answering "propria" or being asked nothing produces the usual one.